The window benchmarks each set up a shown FrmTorvelin with the search inputs filled in on their own. One keeps a private helper for this. The long-prices benchmark repeats the steps by hand and types only the length, not the two tolerances. Every window benchmark should start from the same shown window and the same largest search, with settings chosen per benchmark.

Today one benchmark file has an anonymous-namespace ShownWindow. It builds the window with empty SettingsLocation::Paths, shows it and waits for exposure. Then it types 1265 into txtLaenge and 9 into both txtToleranz fields and pumps events. BM_WindowClicksLongPrices writes its own copy of this setup because it needs a settings file path. It sets txtLaenge only, so its tolerances keep whatever the form starts with. Its timings therefore probably measure a different search from the one the other benchmarks run.

I'll move ShownWindow into the shared benchmark header, next to SilentInteraction and haveDisplay. Its constructor takes an optional Paths that defaults to none. The long-prices benchmark then passes {path, QString()} and works through a reference to shown.window. The header needs FrmTorvelin, QLineEdit and QTest includes. The comment should say that 1265 with both tolerances at 9 is the largest result, 929 rows. Both benchmarks should still find btnStart and chkCellStyle(0) by name. Because the long-prices run now searches with both tolerances at 9, its numbers will shift from earlier runs.